The world state hash used by the headless stage runner is built from a long hand-maintained list of pools, game records and individual globals. Any variable that a new feature adds is silently left out. Resets are also scattered across several places (start of game, stage preparation, headless play defaults) and do not agree on what they clear. That lets leftovers from an earlier game or stage leak into a later run and make replays diverge. I want one authoritative notion of world state that every reset and the hash cover completely.

Today WorldStateHash walks an initializer list of seven pools, hashes CurrentGame, StageStats and RecentGains, then a list of about two dozen int32 globals, then the map cells and spawn arrays. SetPlayDefaults calls ResetCurrentGame and SetPoolCapacities. StartGame, ResetPlayState and ResetStageVariables each zero their own subset by hand. Nothing forces these lists to match the set of globals, so a field that the hash or a reset forgets goes unnoticed.

Once the pools and the score and play globals live in the single World object, the hash can iterate World.pools and take the raw bytes of World.score and World.play. SetPlayDefaults collapses to ResetWorld, which zeroes the parts, constructs the pools and sets their capacities. Hashing bytes is only sound if no padding carries stale data, so I rely on the has_unique_object_representations static_asserts for ScoreState and PlayState. I also rely on the size assert, which makes a stray field beside the four parts fail to compile. The scene part stays unhashed on purpose. RandomIndex is not part of the world, but every random draw advances it, so I hash it explicitly with a comment saying why. The initializer_list include goes away because nothing here uses it any more.

Callers elsewhere switch to ResetWorldForGame and ResetWorldForStage. I still need to check which values those carry over, such as PauseLatch and the enemy group counter. A test should run the same scripted stage twice, with a different game played in between, and get identical hashes. It should also confirm that the hash changes when any score or play field changes.